Every command's options struct and registration function are declared together in one shared header, and the program's entry point owns and wires each one by hand. Adding or changing a command means editing several places. Each command should instead be self-contained in its own file, while the help listing keeps a fixed command order.

Today the shared header declares MoonCommandOptions, VedicCommandOptions, WesternCommandOptions, ProfileCommandOptions, InfoCommandOptions, RankCommandOptions and others, plus a Register…Command function for each. The header comment says main owns those structs so they outlive parsing and the action that reads them. That ties every command's private option fields to one header, and the entry point must know each type. I want a small polymorphic Command interface. It registers itself once, resets its options to defaults before each run, and reports --verbose. A template holds the options struct and the existing registration function, so each command file moves its struct and register function into an anonymous namespace and exposes a New…Command factory.

In this shared file I declare the eight factories and build them in one array. That array fixes the help's order: moon, western, vedic, profile, info, atlas, zone, rank. I keep the order in one place rather than letting link order or registration scattered across files decide it. Verbose falls back to false for options without a common member, such as info's. The caller, probably main, still needs a look, since it must now loop over the commands for Register, Reset and Verbose. Tests should pin down the help's command order, that each command registers exactly once, and that Reset restores defaults between runs.